Error diffusion is slower than it should be. For every pixel, the loop that spreads the quantisation error over the kernel's taps reads the tap count from the kernel at run time, so the compiler cannot unroll it. This cost is paid again on every pixel of every conversion, and it shows when the user converts repeatedly while adjusting settings. I want diffusion to run faster for the kernels we actually ship. The output must stay byte-for-byte identical, and kernels of unusual sizes must keep working.

Right now `DiffuseErrors` converts the buffer into lanes. It then fills `steps` and `weights` arrays capped at `kMaxTaps` (12), with the tap count taken from `kernel.taps.size()`. For each pixel it walks those taps and spreads the error, and at the end `FromLanes` writes the result back. Because the tap count is only known at run time, the innermost loop stays a real loop with a branch on every pixel. That loop is the hot path, and the count is the only thing stopping it from unrolling.

I'll move the body into a function inside the anonymous namespace, templated on a compile-time tap count `Fixed`, where 0 means "read it from the kernel". `DiffuseErrors` then becomes a switch on the size that dispatches to the fixed instantiations and falls back to 0 for anything else. The cell screens use the same fixed-size-plus-fallback pattern. The cases should be the tap counts our shipped kernels actually use, which I believe are 3, 4, 6, 7, 10 and 12, though that list is worth checking against the kernel table. A different approach would hand-write one function per kernel, but that duplicates the body. The template keeps a single body, so the results cannot drift apart.

Two edge cases matter. The `kMaxTaps` assert must still hold, and the 12-tap case sits exactly at that cap. `steps` and `weights` keep their `kMaxTaps` size, so the fixed path never indexes out of range. The update order and arithmetic do not change, so the output must match what it was before. A test should run each shipped kernel through `DiffuseErrors` and through `DiffuseErrorsPlain` on varied images and require identical buffers. It should also include a kernel with an unlisted tap count, so the generic fallback path stays covered.